When export runs per module, {port} in the file name is filled with the port's COM name, not with the port the user gave. The user cannot foresee the resulting name. {port} should come from the port as given, without a leading "/dev/", so file names match what was typed.

Today the session keeps two names for an opened port: FPortName, which is the port as given, and FComName, which is the COM name OpenLink resolved. RunExport passes Session.ComName() to FillFileNameFields, so {port} shows the COM name. The user typed something else, so the name they get is one they cannot predict from their command. I'll make FillFileNameFields take the port as given and drop a leading "/dev/". Without that, every Linux name would start with "dev", and FileNamePart would flatten the rest of the path. FComName then has no other use I know of, so I'll remove it and expose PortName() in place of ComName(). I still need to check that no other caller reads ComName().

The header comment has to say what {port} now means. It should also say what FileNamePart guarantees: no folder, never empty, never hidden. Edge cases are a by-id path such as /dev/serial/by-id/..., where only the first "/dev/" goes and FileNamePart handles the rest, and a bare name with no prefix, which passes through as it is. Tests should pin that "/dev/ttyUSB0" with "{port}.par" gives "ttyUSB0.par". They should also check that a port with no /dev/ prefix comes through unchanged apart from FileNamePart's cleanup.